Glyph recognisers keep asking the same row and column questions of the glyph bitmap: left and right margins, top margin, first-run width, and row and column crossings. Each ask rescans the pixels, so a single classification repeats the same scans many times. These answers should be worked out once per classification dispatch and reused, and recognition results must not change. A view of a different width or height, or a view on anything other than the glyph bitmap, must still measure for itself. Outside a dispatch nothing may be kept, because tests repaint the bitmap between rules.

Today every call to lm, rm, tm, fw, hx or vx on a TGlyphView goes back to ScanRun or CountCrossings over the pixels. fw even calls lm again before measuring the first ink run. Rules in the same dispatch ask for the same rows and columns over and over, and views are probably rebuilt per rule, so nothing is shared. That sharing is what I want to add. A per-view cache would be thrown away with each view. Filling every array up front would pay for lines no rule reads. So I'll keep a mutable memo in TRecogContext, mutable because views and their measures are const. A view attaches to it only when its pixels are the context's Bitmap and its origin is zero. Page views with offsets keep measuring directly.

Rows depend on W and columns on H, so the memo must respect the size of the view asking. A narrower view gets its own row measures but can share columns, and a shorter view gets its own columns. fw needs a helper that does the old lm-then-inkRun work without reading the kept lm, so the logic stays plain. The kept forms should inline so the fast path costs little. While I'm here, ThinRowsAndSingleStroke can stop at the first irregular row over the limit. The limit is 2 when H > 15 and 0 otherwise, which is what the old final test accepted, so the outcome is the same with fewer hx calls.

Edge cases are rows and columns one beyond each end (-1 and H, -1 and W), which rules may probe. Kept values must match fresh ones there too. Outside a dispatch there must be no keeping at all. A TRecordContext built AsItStands is the reference, and repainting a pixel must change hx straight away.

The test builds the reference measures from an unkept context first, then opens a planes scope over the record. Inside the scope it checks that the kept view agrees twice. After shrinking Right by one, the rows must differ from the full ones and still agree with a fresh measure. After shrinking Bottom by two, the columns must differ and still agree. After the scope it restores the box, checks hx(3), darkens one pixel below the threshold and expects hx(3) to rise. That pins down that nothing stale survives outside a dispatch.